The title-screen test only checks the first three floating lines of the credits and controls screens. The fourth line is left unverified: the web address on the credits screen and the Player 2 keypad instructions on the controls screen. A regression could drop that line or draw it without its black shadow, and the test would still pass. The test should cover the fourth line of each screen the same way.

Right now `TitleScreensFloatWhiteLinesOverBlackShadows` loops over a `ScreenCase` table. Each entry holds a draw function, a third-line string and its x offset. After drawing, it runs `checkWhiteText` on that third line at y -3.0 and expects more than 500 checked pixels with none wrong. Then it checks the moving INSERT COIN(S) line. The fourth row of each screen is never looked at. I'll add a fourth-line string and x offset to `ScreenCase` rather than write a separate test per screen. That keeps both screens going through one loop and one set of assertions. The credits screen uses `WEB_ADDRESS_LINE` at x 2.65. The controls screen uses "PLAYER 2 USE KEYPAD 1,2,3" at x 2.2.

The fourth line sits lower, so I'll check it at y -3.2 with the same scale and shadow flag as the third line. The checked-pixel threshold becomes 300 instead of 500, probably because these strings are shorter than the third lines. The wrong count must still be exactly zero, with `firstWrong` reported on failure. If `WEB_ADDRESS_LINE` isn't already visible to the test, it still needs a look and may need to be exposed.